A blocking job that throws brings down the whole program. When a closure handed to `blocking()` throws on the pool, the exception escapes and the process ends. If the job never answers, the caller reads a value that is not there. A failed file operation should reach the caller as an ordinary error message. The failure should be logged. The pool should keep serving later jobs, so that one bad job or one bug cannot kill the application.

Today `blocking()` posts a lambda to `blocking_pool()` that calls `tx.send(f())` with nothing around it. If `f` throws, the exception leaves an asio handler, and that probably terminates the process. On the awaiting side, `rx.recv()` yields an optional-like result, and the code unconditionally does `std::move(*r)`. If the sender is dropped without sending, the caller reads a missing value. The only check is that `R` is not void.

I want every outcome to be a value. So I require `R` to be `std::expected<T, std::string>`, enforced by a static_assert through a small trait, so that both failures have somewhere to go. Inside the posted lambda I catch everything. I turn the exception into a message with a helper defined in the runtime source, which rethrows, takes `what()` for `std::exception` or "an unknown exception" otherwise, logs a warning and returns one sentence. An empty receive becomes a fixed "ended without an answer" error. I could instead forward the `exception_ptr` and rethrow it in the coroutine, but callers then need try/catch. A throw here only comes from a bug, so an error value the UI can show fits better. `expected<void, string>` must work too, and the trait allows it.

Every existing caller that returns a plain value has to change to return an `expected`, and those call sites still need a look. The tests should pin down five things. A std exception's text appears in the message, and a non-std throw gives the unknown wording. The pool keeps running after more throwing jobs than it has threads. An error value the job returns itself passes through unchanged, and a void-valued job's throw becomes an error.